The genome-path clines analysis, driven from the Tcl package, fits every used locus and writes its report, and then drops the fitted rows. It never builds the genotype image, so a Tcl caller cannot reach what the clines' figures are drawn from. Users who run clines on a genome panel want two things returned alongside the report when they ask for them: the per-locus cline rows with their locus labels, and the genotype image. Both should be judged from the same store and the same corrections as the fits. Asking for either without -clines should be refused with a usage error.

Right now `studyClinesWithProgress` builds a `StoredLoci` view inline. It points at the panel's genotypes, at the likelihoods only when `likelihoodField` is set, and at the site genotypes only when `corrections.any()`. It passes that view to `studyStoredClines`. Then `runClines` writes the report from a const `ClineStudy`, records the individuals and loci fitted, and lets the study fall out of scope. Nothing the figures need survives the run, and nothing computes the image at all.

The image has to be drawn from the very same view of the panel that the fits used. If it were not, the picture and the rows could disagree under the corrections. Copying that block of setup into `runClines` would leave two copies that could drift apart, so I'll lift it into a small `storedLociOf(panel, options)` and call it from both places. In `runClines`, when `keepImage` is set, I compute `figures.image` through `storedImageOf`. It takes the stored view, the hybrid index rows, the study and the thread count, and it must run before the study is handed over. When either `keepClineRows` or `keepImage` is set, I move the study into `figures.clines` and copy `panel.locusLabels` into `figures.locusLabels`. That needs `study` to stop being const, plus `<utility>` for `std::move`. The report is already written by that point and the counts are already taken, so nothing reads the moved-from study afterwards. I keep the labels with the rows even when only the image is asked for, because the command side probably wants to name the columns too. When neither option is set, nothing extra is copied, so the default run costs nothing more.

Elsewhere, `RunFigures` needs members for the `ClineStudy`, the labels and a `BinnedImage`. `GenomeOptions` gains the two flags. The Tcl command gets `-clinerows` and `-image` as booleans, each rejected without `-clines`, and builders that turn the rows and image into Tcl objects. There is an edge case in the image encoding: a cell where every genotype is missing has no level, so its level and character must show that rather than show zero. On the fitting side, the text-file path also gains an optional moments argument, so both paths can be checked against each other under the corrections.

For tests, the text path's corrected clines should match the stored path's clines bit for bit under the same moments. They should also differ from the fits on the point frequencies, which shows the moments are really used. At the command level I'd pin down three things. The kept rows equal what the report lists. The image is present only with `-image`. Each of the two new options without `-clines` raises the stated usage error.